The controller class that holds sweep parameters and result points is still called `surfaceModelList`, and its point type is `surfaceModelItem`, with fields named x, y, z. These names describe a list-model helper, not what the class really is, and they break the usual capital-letter class naming. Give the controller and the point type names that say what they are, so the code reads honestly everywhere they are used.

Today the surface model's header forward-declares `surfaceModelList`, uses it as the type of the `list` Q_PROPERTY, as the return and argument types of `list()` and `setList()`, and in the `QPointer` member. The rename touches every user: the model's implementation, which also reads the point fields; the app and test-runner startup; the calculation run; the fullwave and configure helpers; the CLI tests; and the QML registration. In this header only the forward declaration and those four type mentions change. The `list` property name, the roles, and the role names "x", "y" and "z" stay as they are, so QML bindings keep working. In the implementation the point fields become frequency, se and position.

The QML registration is the edge case. I keep the exported type name "SurfaceModelList" so existing QML does not break, and I rewrite its comment to say that the interface knows the controller by its older name. The context property `modList` also stays. A test should check that QML still resolves the controller by its old exported name. It should also check that the model still maps x, y and z to frequency, SE and position.